Creating a profile reports how it ended as a bare whole number, and the codes for that are loose integer constants. Checking sound files reports cancellation the same way. The values overlap: the "check cancelled" code is the same number as "name refused". Nothing stops one code from being compared with the other, or from being mixed up with a profile number. I want each of these outcomes to have its own type, so that such mistakes fail to compile and the code reads plainly. What users see must not change: the same messages, the same saves and the same refusals.

Today `CreateProfile`, `WriteNewProfile` and `ReplaceProfile` all return `int`, and `NewProfileName::Result` is an `int` too. The values come from constants in the header. `ProfileReplaced` is 1, `ProfileCreated` is 0, and the failures run from -1 to -5. Separately, `CheckCancelled` is -1, and `SoundFileCheck::Result` is either that or 0. `ProfileNameRefused` is also -1, so a cancelled check and a refused name are the same integer. Any `int` can be passed or compared where one of these outcomes is meant, and the compiler has no way to object. `Number` sits with `Result` in `NewProfileName` as another `int`, so even a slip between the two would go unnoticed.

The callers only test for equality against named constants. `AskSaveChangedProfile` treats everything except `TooManyProfiles` and `ProfileNotWritten` as done. `Save` accepts `Replaced`, or `Created` followed by a successful save. `SaveAs` and `New` care only about `Created`. The signs and the particular numbers carry no meaning I can find in these callers, so giving them up should cost nothing. Any other place that might order or print these codes still needs a look, and the compiler will point at each one once the type changes.

I'm replacing the constants with a scoped `enum class ProfileCreation` whose members are `Created`, `Replaced`, `NameRefused`, `NameExists`, `TooManyProfiles`, `NotWritten` and `Cancelled`. The scoping lets me drop the repeated "Profile" prefixes without the names leaking into the surrounding scope. Because there is no implicit conversion to `int`, the clash with the check code and with profile numbers goes away. A plain unscoped enum would still convert silently, which is the very thing I want stopped. Shrinking the result to a `bool` is not possible here, because callers tell `Replaced`, `Created` and the failures apart. The sound-file check is different. It only ever distinguishes cancelled from not cancelled, so a `bool Cancelled` on `SoundFileCheck` says it directly, and `CheckCancelled` can go.

The behaviour has to stay exactly as it is. `NewProfileName` still defaults to `Created`. `AskNewProfileName` returns the same outcome in the same situations: `Cancelled` when there is no text, `NameRefused` for an empty or invalid name, `NameExists` when replacing isn't allowed, `TooManyProfiles` after the stop prompt, and otherwise `Replaced` or `Created` with the number. The switch in `ShowNameRefusal` keeps its `default` branch, so the outcomes it has no message for still show nothing there. The condition in `CreateProfile` that reloads the selection after a refused empty name keeps all its other parts. `AskSaveChangedProfile` returns true for exactly the same set of outcomes as before.

Several other places follow from this. The header declarations of `CreateProfile`, `WriteNewProfile`, `ReplaceProfile` and the `NewProfileName` field all change. So do `New`, `Save` and `SaveAs` in the other source file, the `SoundFileCheck` struct, and `CheckSoundFiles` itself, whose body I still need to move onto the new field. The tests that compare against the old constants or read `check.Result` need updating as well.

The tests should pin down the behaviour, not the numbers. Each invalid name should give `ProfileCreation::NameRefused` along with "Invalid profile name". A failed write should give `NotWritten`, leave the profile list untouched, show "ERROR saving profile Fresh." and keep `Changed` set. A completed sound check should report `Cancelled` false with the removed and replaced counts. A cancelled check should report `Cancelled` true and leave the lists as they were.